When a command refuses up front to write more array elements than this process could hold in memory, the error carries errorCode {KARDUM VALUE}, as if the argument were malformed. It should report {KARDUM MEMORY} and keep its explanatory message, so scripts can tell memory refusals apart from bad values.

Today RequireRoom ends by calling Fail with a message naming the command, the element count, the array, the memory the new elements need and the memory the process can have. Fail probably throws ArgError, as the header comment on RequireRoom says. RunCommand maps ArgError to {KARDUM VALUE}, so a request that is simply too large looks like an invalid argument. Callers that already catch {KARDUM MEMORY} for std::bad_alloc and std::length_error miss this case, even though it is the same kind of failure, only caught earlier.

I can't route it through the bad_alloc path, because RunCommand leaves the interpreter result untouched there, and the detailed message would be lost. So I'm adding a small error type that carries a message. RequireRoom formats into it with AppendFormat, the same text as before, and throws it. RunCommand gets a catch that sets the message as the result and sets errorCode {KARDUM MEMORY}. The documentation of the exception mapping and of RequireRoom needs updating to match. A test should ask for an impossibly large write and check both the errorCode and that the message still names the count and the array. A small write into the same array should still succeed.